A browser control today can only show a page loaded from an address. Programs need to show a page of their own, built as HTML at run time, and react when the user clicks one of its links. Clicking a link should tell the program which link was chosen, rather than the control trying to navigate. Tests also need to list a page's links and follow one by its position, just as they can with list rows.

Right now `PageView::followLink` resolves relative and qrc links against `source()` and calls `setSource`. It hands mailto, http and https links to `onOutsideLink` and follows nothing else. A page built from HTML has no meaningful source, so its links have nowhere sensible to go. I'll add an `onPageLink` callback that takes the link's index. When it is set, it takes priority over every other branch, so no link on the program's own page navigates anywhere. The control maker sets it only when the browser has no address, and raises Activated with that index. I pass an index rather than the href because several links may share an address, and the program thinks in terms of "the third link". Finding the index means enumerating the page's links in order. `links()` walks every block's fragments and merges adjacent fragments that share an href, since bold text inside one anchor splits it. The merge resets at each block boundary, and it also compares the href, so two different links side by side stay apart. Two separate adjacent anchors with the same href would still merge, which is probably acceptable.

In `followLink`, the clicked URL is matched against `QUrl(href)` and the first match wins, so duplicate addresses resolve to the earliest link. That is a limitation worth noting. `showHtml` must reapply `scaleLetters` when the zoom isn't 100, because `setHtml` replaces the document's formatting. The test hooks can reuse `links()` for listing, and can emit `anchorClicked` to simulate a click. Tests should cover a link split across formats, indexes in page order, an out-of-range index, and zoom surviving `showHtml`.